The console pane's flood test already covers bounded memory and a width change while output pours in. It never changes the font while old text is being cut from the front of a flooding pane, and that is when the rows can go wrong. After a font change, the view must still lay out the text it actually shows. We want a test that changes the font repeatedly during a flood, close to the moments the pane changes under the view. Afterwards, the view's rows must be exactly those of the same text laid out afresh in the same font.

The view now follows the pane through a pane model. It no longer gets Cut, Append and Reset calls; each frame its Refresh is called and it catches up. A font change forces Layout(true), which rebuilds the draw font and hands the model new metrics through SetLayout. So the risky moment is a font change while the pane holds bytes the view has not yet taken in, especially a cut of old text. A relayout at that point could measure rows against offsets the model has not brought up to date. Nothing in the existing flood test reaches this. It only resizes to one character's width and back, and checks size, accessible character count and RowsFitThePane.

I extend the onRead hook of AFloodKeepsThePaneBoundedAndTheViewInStepThroughARe… rather than write a new test, because the flood, the yields that run the pane's timers, and the narrow resize are already there. For the first 600 reads, I track the pane's BytesNotShown against its value at the previous read. While it holds steady, I call FlushPane, so the view has shown the pane up to that point. When it moves, I toggle the font between the original and a larger one at one and a half times the point size. That places each font change right after the pane changed, with the view not yet caught up. To make sure this path actually ran, I expect at least two font changes once the run has settled.

For the check, I don't want a hand-computed row count. A fresh layout of the same text is the natural oracle. I collect every RowStart into a vector, switch to the other font and back, and compare the new row starts with the kept ones. Which font is current depends on the parity of fontChanges, so the toggle-and-back uses that parity to return to the font the run ended on. The failure message reports both row counts, so a mismatch at least shows whether rows were lost or gained. The file needs <vector> for this.

One edge case is that pointSize() may not be positive for a font set by pixel size. The default pane font probably uses points, but it is worth a look. Waiting on Settled() before comparing matters too: the rows of a new width are worked out in slices, and a comparison made too early would fail for the wrong reason.